Removing a room booking, deleting room bookings, or linking a tour to a room booking currently counts as the user's own change of each affected tour. Each such tour gets stamped and gets a history row. It is a side effect of the booking, not an edit of the tour. The tour's history then fills with entries the user never made, and its stamp no longer shows when the tour itself was last edited. These booking actions should clear or set the tour's room-booking key plainly, with no stamp and no history row. They should still detect a conflicting change from another workstation, and the tour's derived columns should still be recomputed.

Right now `Raumbuchungentfernen`, `Raumbelegungenloeschen` and `Fuehrungsraumbuchungverknuepfen` all write `raumbelegungszaehler` on the tour through `Fuehrungsspaltenschreiben`. That helper builds a `Spalteneintrag` and passes it to `Eintragschreiben`, which is the recorded path: the tour is stamped and a history row is written. The header comment even lists "a room booking linked or removed" as the user's action on the tour. So that is what happens now, by design rather than by accident. I want to change the design, because emptying or setting a key as a consequence of a booking operation is not the user editing the tour.

I could skip the helper and issue a raw UPDATE on `fuehrungen`, as the deletes of `raumgeraete`, `technik` and `fuehrungenraeume` already do. That would lose two things. The first is the `bedingung` check: in `Raumbelegungenloeschen` the key must still equal `raum`, otherwise it is a conflict. The second is the derived columns computed through `Fuehrungsspaltenberechnen`. The better fix is a sibling, `Fuehrungsspaltenposten`, built on the same internal writer but fed a `Schlichteintrag` instead of a `Spalteneintrag`. The shared body (sets, derived columns, follow values) then moves into an anonymous-namespace overload that takes a `TEintrag`. The header gets a comment for the new function, and the old comment drops the examples that now belong to it. The guide assignment is listed there as plain too, so that caller probably needs switching as well. I still need to check where it lives.

Edge cases matter here. In `Raumbuchungentfernen`, the tour's key is emptied when `raum < 0` (remove the main booking), or when the removed booking is the main one (`haupt > 0 && haupt == raum`). When `raum < 0` but `haupt` is 0, `Buchungentfernen(v, 0)` runs first. If that succeeds, the tour is posted plain even though there was no booking left to forget, and the comment should say that this case is intended. In `Raumbelegungenloeschen`, every tour naming the booking is posted with the condition that its key still equals `raum`. A failed result aborts the whole call with false. Linking still inserts the `fuehrungenraeume` row in the same transaction after the tour post.

Tests should pin down the following. After linking, removing, or bulk-deleting a booking, the affected tours have an unchanged stamp and no new history row, and their `raumbelegungszaehler` is set or empty as expected. Their derived columns are still recomputed. A tour whose key was changed in between by another workstation yields a conflict and leaves the booking undeleted. The ordinary `Fuehrungsspaltenschreiben` path still stamps and records.